The request routine in SWWinHTTP2 is one long function. It attaches the transfer, builds headers and body, retries proxy and server logins, decides when the transfer itself ended the request, and writes the final error text. That makes login handling hard to follow and risky to change. It should read as clear steps and behave exactly as before.

Today mlngSendRequest takes the curl handle from mConnection and stores it in transfer.curl. It builds a header list from the fixed Pragma, Cache-Control and Expect: lines plus the caller's headers, and declares a local Detach struct. That struct's destructor clears the header, body, sink, progress and proxy-login options. It then sets POST with POSTFIELDS or plain GET, and carries the attempt loop and result handling in the same body. I want to split it along those steps. Work that needs no class state goes into file-local helpers: the detach guard as a named non-copyable class, header building, body setup, and reading one attempt's answer. Steps that touch members become private methods, some declared with a short comment. Whether the transfer alone settled the result is a natural std::optional<int32_t>, so both files need <optional>.

The edge cases are the ones the loop already handles. The detach has to run on every exit path, because the handle outlives the request. A proxy refusing the tunnel, including a 407 to CONNECT, is reported by libcurl as a failure but still has to count as an answer, so the next login can be tried. Cancel, a refused redirect, size limits and disk errors must end the request without another login. Tests should pin a proxy-then-server login sequence, a stop when no other login is worth trying, a cancelled transfer, and a second request on the same handle after the first.